The 2 m test spot over southern Germany is a helper in the verdict scenario test only. The region-based band tests now live in their own file, and they need the same spot. It should be available to every scenario test, not copied into each one.

The verdict scenario test defines TwoMetreSpot as a file-local function. It builds a cluster line from synthetic::TimeText: a 144174.0 kHz spot from G4ABC to S51ABC, JO01MM to JN75EX, with the HHMM taken from the time text and followed by Z. The region tests, which move into region_scenario_test.cpp, probably need this spot to drive 2 m and 4 m alarms. A second copy would drift, so I am moving the helper into the shared scenario header next to SpotsThrough and the alarm helpers.

Because it lives in a header, it must be inline to avoid multiple definitions, and the header needs <string>. I keep the comment saying each spot gets its own minute, because the same spot in the same minute counts once. The local TwoMetreAlarms filter gives way to the shared AlarmsOn. The verdict test drops its local copy and the region.h include. Its existing 2 m alarm assertions should still pass with the same expected counts, now through AlarmsOn.